On the grey picture of four faces, under an orange or a green cast, the second or the third face comes out with only its nose and mouth region marked as a face. The skin of the rest of that face, about 200 pixels wide, stays unselected. The improved cascade's face box should win over such a small earlier box, so that the whole face's skin is selected.

In TurnedFaces, the improved cascade proposes faces on a reduced copy. Any face found before that overlaps a proposal blocks it, whatever its size, and HitsBothWays then gives the second look. Under an orange cast on the second face, and a green one on the third, Haar left boxes of 66 and 71 pixels on the nose and mouth. Those boxes stand for the faces, and the cascade's box of about 200 pixels is dropped because it overlaps them.

I plan to keep the overlap test but let an earlier box block only when it is at least half the width of the cascade's face. I will name that share InnerBoxShare and document why it is needed. A narrower box is a part of the face, not a rival face, so the cascade's box is added beside it. The threshold compares widths only. I probably do not need to remove the inner box, because the outer one covers it. The HitsBothWays check still guards against false boxes. I will add two SelectedRows cases on the grey faces file at the picture's size, one under an orange cast and one under a green cast. They should pin that the cheeks are selected and the eyes and lips are not. I will also extend the comment on MiddleGreyFacesPoints.